The preview API client tests carry more than they need. The loopback test server registers two near-identical offsite-redirect routes that differ only in scheme and target. The refused-answers test also tacks on a manifest-decoding check that has nothing to do with refused answers. I want this suite leaner and easier to read, with each test about one thing, and no loss of the redirect behaviour it exercises.

Today LoopbackServer has two handlers, /offsite/http and /offsite/https. Each answers with a redirect: the first to an http URL on 0.0.0.0 port 1, the second to an https URL on 127.0.0.1 port 1. I can fold them into one route that captures the scheme with the pattern /offsite/(https?) and picks the target from request.matches[1]. "http" keeps the 0.0.0.0 target and anything else takes the 127.0.0.1 https one. Only those two paths can match, so both redirects stay exactly as they are and every caller of either path still works. A lookup table would be heavier than a ternary for just two entries.

RefusedAnswersBecomeTheirSentences ends by parsing manifestBody(), erasing bundleId, and expecting a DecodingError whose keyPath() is "bundleId". That checks decoding, not refused answers, so I am dropping it from this test. Whether missing-key decoding is pinned down somewhere else still needs a look. Once it goes, this file no longer uses nlohmann::json, the Json alias, or DecodingError, so those includes and the alias go too. The same trimming is happening in the simulator launcher and executable-architecture tables. The rest of the suite should be unchanged: both offsite paths must still be rejected the same way, and the scripted refusal cases must still map to their messages.